Edits on the macrosequence page cannot be undone. Saving a macrosequence, regenerating the placement of all macrosequences, and copying one macrosequence onto another change the song with no step in the undo history. Other pages are moving to undo and redo, and the macro page has to match. These operations can rewrite many tracks at once, so a mistake is costly. After an undo or redo, the page should show the restored song. It should keep the track the user had selected where that track still exists, and redraw its display.

Today CMacroPage::save() reads the sliders into values_.track. It then writes current.lengthMeasures and calls storeTrackFields on the selected macrosequence, straight into the Song. regenerate() calls save() and then runs macrosequencePlace over every block's macrosequence. copyRecord() sets the current track to the source and rewrites the fields in place. None of these goes through the application's history. The block page is being moved onto context().recordChange and recordChangeResult, and the sheet template now wires a restored handler that calls the sheet's reloadFromDocument. So the macro page has to record its mutations, and it has to answer a restore properly.

Each mutation gets wrapped in context().recordChange with a readable label. Save gets "Save macrosequence N", with N one-based. Regenerate is labelled "Regenerate". Copy is labelled "Copy macrosequence". For regenerate I put the inner save() inside the same recorded change, so one undo reverts both the stored fields and the placement. Whether a nested recordChange inside an outer one merges into a single step, or how it otherwise behaves, still needs a look in the history code. The early return for a missing song or zero blocks now happens inside the lambda. I track a placed flag so the caption, scroll-range and first-measure updates only run when placement really happened.

For copy, I keep the trackValid guard in copyRecord, outside the recorded change. The existing body moves into a new copyInto, called inside the lambda. That keeps the recorded closure small and leaves the old logic untouched. prepareSong's call to save() is now recorded as a save step too. That is probably acceptable, but worth checking, since playback may then leave history entries.

The base CSheetPage::reloadFromDocument just calls turnedTo(). For this page I override it. I remember values_.currentTrack, call refresh(), and restore the selection if trackValid still holds, because an undo may have changed how many blocks exist. Then write(), load(), and controls_.display->redraw(). This mirrors the block page's version, plus the redraw that the macro display needs. CMainSheet reloads the global page and then the active page, so the override only has to handle its own state. I also rewrap a couple of long lines while here.

Tests should check the following. Saving a macrosequence and then undoing restores both the track fields and lengthMeasures. Regenerating and then undoing restores the prior placements of every block in one step. Regenerate with zero blocks does not touch the captions or the scroll range. Copying and then undoing leaves the destination track unchanged. After an undo that removes the selected track, the page falls back to whatever refresh() selects instead of an invalid index.